When saving a graph fails with CannotWrite, the text handed back through `why` holds only the system's reason, so callers end up building their own message and the failing file may go unnamed. `why` should carry a complete message that names the file and includes the system's reason when there is one, so callers can show it as it is.

Right now `saveGraph` writes into `why` only the system's reason on CannotWrite, and only when one exists. The path is not in that text, so each caller probably has to wrap it with the file name on its own. That means duplicated wording at each call site, and a caller that forgets ends up showing a bare reason like a permission error with no hint of which file. I want `saveGraph` to build the full message itself, since it already has `path`. The system's reason stays optional, so the message should still read well without it, naming just the file.

The declaration doesn't change. `why` stays an optional `QString*` defaulting to nullptr, and only its documented meaning moves. Still to do: update the implementation and look at the callers. Any that add their own file-name prefix would now name the file twice, so they need trimming. A test should check that on CannotWrite the message contains the path, with and without a system reason, and that NoMemory and Saved behave as before.